A database written by an older version of the program can hold a layer whose extension no longer matches its ends. For example, the first vertex has moved while the closing vertex beside it kept its old depth, yet the stored synthetic anomalies were calculated from that sloping extension and marked valid. Today such a file opens showing those synthetics as if they were current, but our calculation would never produce them. Such a file should open with the extension kept exactly as saved and no synthetics presented. Forward should then recalculate, re-lay the extension from the current ends and give the model's own synthetics.

Right now the calculation steps lay layer extensions inside extendLayers. For each body flagged in LAYER, it skips layers too short to hold a vertex of their own before the four closing ones (n - 4 < IV1(k)) and layers whose last vertex is missing. It then pushes the closing vertices out to kFarAway in x and down in z, calls levelLayerEnds, and finally sets LEXTND. This is the only place the rule for where a layer's extension belongs is written down. Anything else that needs to decide whether a file's extension is the one the calculation would lay has no way to ask.

I want one definition of the extension for a single layer, in the model code next to levelLayerEnds. extendLayers will loop over the bodies and call it, and the kFarAway constant moves with it. Whatever judges saved synthetics on open can then compare against the same rule instead of copying it, and a test can build a realistic layer with it. I still need to look at the load path. When the saved extension differs from the one the rule would lay, the stored synthetics must not be presented, and the vertices must stay as saved: opening a file should not silently move ZVRT of the closing vertex. The short-layer and missing-vertex skips have to stay in the shared per-layer routine so that extendLayers behaves as before.

The test writes a two-bodies-over-a-layer profile whose body 3 spans vertices 9 to 15. It moves vertex 9 to -1250 and extends the layer, then puts vertex 15 back to -1100. It calculates with the body treated as an outline, so those vertices are taken as they stand, then restores LAYER and records the synthetics as valid. After opening, it checks that ZVRT(15) is still -1100, that ZVRT(9) is -1250 and that nothing is presented. After Forward, ZVRT(15) should read -1250. Screenshots of both states help when reviewing.